The live measurement compares the live recogniser's verdict on each utterance with what the file path makes of "the same" sound. That comparison is only as good as the file path's input. Today that input is a copy the measurement rebuilds itself: a guessed pre-roll of zeros, a guessed release tail and a synthetic noise floor. It is not what the microphone path actually fed its decoder. Any sound lost or changed along the live path is therefore invisible, and a disagreement between the two paths cannot be trusted. The file path should hear exactly the sound the live recogniser judged.

At present, RunLive builds a framed clip for each phrase before dropping it in the utterance folder. The clip is 4800 zero samples standing in for the 0.3 s pre-roll, then the spoken clip, then AppendSilence of 0.12 s, with AddNoiseFloor over the whole. It runs Hear on that clip and counts a file hit when the verdict is accepted and matches the phrase. Only after that does it write the wav, press, hold, release and poll NextPlatformResult every millisecond. The live and file figures are meant to show whether the microphone path loses anything. But the file side is a reconstruction from the setup's documented 300 ms and 120 ms. It never sees the real chunks, the real timing between drop, press and play, or the folder source's actual floor. If the live path dropped or duplicated a chunk, the file side would not reflect it, because only the live side ever heard it.

The cleaner source of truth is the recogniser itself. RecogniserSetup gains a heardFolder. When it is non-empty, the decoding loop accumulates every chunk it feeds for the current utterance. On completion it writes that sound as heard-0001.wav, heard-0002.wav and so on at kCaptureRate. A new press abandoning an utterance clears the buffer. The writing happens right after EndUtterance, before the result is pushed. So by the time the measurement sees a result, the file should already exist. I prefer this to making the measurement's framing more faithful, because any imitation would still be an imitation. Other platforms ignore the field.

In RunLive I create a "heard" subfolder under the utterance folder and point setup.heardFolder at it. I keep a pressed counter alongside tried, and after each answer read heard-%04d.wav for that count through ReadWav. If the read succeeds, the sound goes through Hear. The verdict is written and counted exactly as before. If the file is missing, the default verdict counts as a file miss rather than crashing. That is honest, since a missing file means the path broke. The counter increments on every press that reaches polling, not only on recognised ones, because the recogniser writes a file for every completed utterance, rejected ones too. Clips that came out empty are skipped before the press, so they must not advance the count.

Reading and decoding the file now sits between the answer and the latency bookkeeping. So I take Now() into an answered value immediately after polling stops, and compute latency from released to answered. Otherwise the file path's decoding time would inflate the release-to-phrase figures, especially in the busy run.

The comment on RunLive must say the file path hears the sound as the recogniser wrote it out, from the pre-roll to the release's tail. The reasoning about the faint floor and about fresh decoders hearing utterances in the same order still holds, because the heard files are numbered in the recogniser's order. The header comment and RecogniserSetup's comment describe the new field.

A test should pin down that the live verdict for each utterance equals what new decoders give its written sound, in order. It should cover clean speech and noise on a knife's edge, and a press that comes after the speech starts. It should check that each heard file is 16 kHz and longer than the spoken clip, so that the pre-roll and tail really are included.